When the operator presses the wizard's main button a second time while a stopped stage is still unwinding, that press can start the next stage inside the one being stopped. A press during the unwinding should start nothing, so only one stage ever runs at a time.

The test StopDuringAStageGoesOneStageBack already has the operator press Stop while the stage waits. It checks that the wait ends early, that the wizard goes one stage back, and that the caption returns to kNext. It never covers a further press that arrives while the stopped stage is still unwinding inside the pump. In that state, OnMain probably sees the kNext caption again and runs a stage nested inside the old one. The wizard needs to ignore main-button presses until the outer OnMain has returned, rather than trusting the caption alone. The other tests show the same one-exchange-at-a-time rule applied to the station's "Get SN" button.

To pin this down, I schedule a second OnMain half a second after the start. I then assert that the stages recorded only "voltage", so no second run began. The existing timing and visibility checks should still hold unchanged.